When a traverse calculation refuses a station or direction, the message names the point only by its internal number. That number may have been assigned at import to an id with letters, such as STAZ02. A user reading "station setup 2" cannot tell which point in their field data is meant. Refusal messages should also name the original id whenever the point was numbered for one, as the report already does.

Today the traverse checks build their warnings from msgText and numberText alone. This happens in refuseCodes (message 1049 for a drawing code or a reference number that is not whole), in reportDirectionCount (messages 964/965 when a block does not have exactly two directions), and in the orientation path: the vertical-angle-over-200 refusal, plus messages 1026, 1029/1030 and 1027/1028. None of these functions receive the import's point ids, so they cannot add them. I plan to pass a PointIds reference down through selectTraverseRecords, checkTraverseRecord, referenceNumber and orientation. After each number I append ids.suffix(number), which presumably adds " (ID)" only for points that were numbered for an id. Plain numeric points keep their current text. This follows what the benchmarks refusals get in the same effort. Adding the suffix at each message keeps the msgText fragments unchanged. In orientation I compute the station text once and reuse it. The callers that build the PointIds probably still need a look.

The test writes an ids file mapping 1 to BP01 and 2 to STAZ02. It then spoils a square loop three ways: a missing direction, a drawing code on a station, and a direction with V of 300. For each, it checks that the run is refused and that exactly one message shows, with the station or target followed by its id in parentheses.